Every press of the settings button builds whole tables of default keys for Kv_Sys.ini, IL3_Systeme.ini, KV_Mus.ini and KV_Pub.ini before writing them. A run makes about a thousand keys. Each one is a heap entry whose names and defaults are glued together from temporary strings. The tables exist only to be walked once, or twice for the files that record the layout. I want the keys produced and written one by one, without the table and without per-key allocations. The order and content of what lands in the files must not change. Callers and tests that want a table must still be able to get one.

Today `ClesKvSys`, `ClesIl3Systeme`, `ClesKvMus` and `ClesKvPub` each return a `TableDeCles`. `ClesKvSys` reserves `kCapaciteTable` up front and appends through small lambdas that take `const std::string&`. The builder helpers in the other key file, such as `Liste`, `ParStrategie`, `Libelles` and `ParStrategieEtSuffixe`, make names with expressions like `prefixe + Nn(n)` or `"Strat_" + Nn(n) + suffixe`. Each of those allocates a fresh string, and then `emplace_back` copies it into the table's element. The writer's `ecrire` and the layout reader `releve` then iterate the table once and discard it. So the cost is every key's section, name and default allocated separately, plus a 512-slot vector that serves nothing beyond one pass.

The fix I prefer is to invert the flow. A maker writes into a sink, and the sink hands each finished key to a receiver. The sink keeps a single `CleParDefaut` and reassigns its strings key after key, so after the first few keys their capacity is already there and assignment stops allocating. Names come in as `std::string_view`. I'll add a small stack-held `Nom` that concatenates a prefix, two digits and a suffix into a 48-byte buffer, falling back to a `std::string` only when a name is longer. `DeuxChiffres`/`Chiffres` give the same two digits as `Nn` without owning a string. An alternative the code suggests is to keep the table and just reserve better, but that still copies every key. Switching the element type to views isn't workable either, since field-built defaults are composed (`avant` + value + `apres`) and need storage somewhere.

The catch is lifetime. The key a receiver gets is valid only until the next `Ajouter`, so any receiver that keeps keys must copy them. The table-collecting receiver inside `EnTable` does exactly that with `push_back`. `Nom` must live through the `Ajouter` call. As a temporary in the argument list it does. The field overload of `Ajouter` has to rebuild the default as `avant`, then the value, then `apres`, as the old `champ` lambda did, and it has to keep `champ`, `avant`, `apres` and `temoin` intact. `releve` relies on `temoin`, `avant` and `apres` to read the layout back. `Chiffres` only holds for n ≥ 0, like `Nn`.

Elsewhere, `releve` and `Passage::ecrire` become templates over a maker and use a small `PourChaqueCle` adapter. `EcrireParametresGeneraux` passes lambdas instead of tables, so the two recorded files make their keys twice, once to read the record and once to write. That is cheaper than holding tables. `LireEtReecrire` still receives a table, so it has to replay it through a sink. That replay deserves a careful look for field keys: whatever it passes must reproduce the same default and the same field metadata as the original key.

For callers that want tables, I'll keep inline overloads with the old signatures that wrap the maker in `EnTable`. Existing tests and any code comparing tables keep compiling. `EnTable` reserves `kCapaciteTable` as before.

Tests should pin the following. For each file, the table from `EnTable` equals, in order and field by field, what the table-returning version produced before. Keys longer than 48 characters come out whole through `Nom`. `Chiffres` matches `Nn` for 0, 9, 10 and 99. A receiver that stores copies sees distinct keys, not the last one repeated. Writing through `LireEtReecrire` leaves the same file contents as before.